The process window test that runs two scan engines in parallel pushes too few reports per engine to put real pressure on how the window handles a stream of progress updates. A regression there could slip through. The test should drive a much heavier load and still demand the same clean outcome.

Right now each of the two CTestEngine instances sends 300 reports. The test then checks that the held count stays between 0 and 1, that no cancel was requested, that both made engines saw exactly their report count in calls, and that the owner gets exactly one scan event once posted events are flushed. At 300 reports per engine the run probably ends too fast for the two threads to overlap much, so whatever limits or merges updates on the window side gets little real testing. A bug that lets updates pile up, or that drops or duplicates calls, could still pass.

The simplest fix is to raise the load to 2000 reports per engine, and I have to change the two calls assertions to 2000 as well so they still match the engine setting. I keep every other assertion as it is. The held bound of 0 to 1 and the single scan event are the real invariants, and they should hold no matter how many reports arrive. I should check that the larger count does not make the test slow or flaky under whatever timeout it runs with.